Converting a movie to AVI gives a silent file even when the movie has sound. The conversion only writes picture frames, so anyone exporting a movie loses its audio. When a conversion job asks for audio, the resulting file should carry the movie's sound as 16-bit PCM, in step with the frames, including when the export starts partway into the movie. A movie that never makes a sound in the exported range should still come out as a plain video file. It would also help if the timing breakdown reported the time spent on sound on its own.

Right now ConvertToAvi opens the writer, optionally sets the rate, and then, for each frame from job.first to job.last, steps the engine, draws, composes and calls AppendAviFrame. The engine's sound is never pulled, and the writer is never told there is an audio stream. The writer side now has EnableAviWriterAudio, AppendAviAudio and AppendAviSilence. Audio appended goes in with the next frame, before it. A stream that never gets any audio is left out of the file. So the conversion loop is the piece that has to feed it.

The first question is how many sample frames belong to each video frame. The frame rate is either job.rate over job.scale or, when those aren't both set, 1000 over the frame period. If I round a per-frame count and add it up, the audio drifts against the video over a long movie. So I define soundAt(i) as the cumulative sample count from the start of the file to the start of file frame i, computed in 64 bits as i times kSoundRate times scale over rate. Each frame's share is then soundAt(i+1) minus soundAt(i). The total never drifts. For the fallback I clamp the period to at least 1 with std::max, which needs <algorithm>, so a zero or negative period can't make the scale zero.

Audio has to be enabled before the stream is made, so I call EnableAviWriterAudio before SetAviWriterCompression, with a PCM format built from kSoundChannels and kSoundRate. When the export starts after frame 0, the engine's audio position has to match the first exported frame. For every frame before job.first I go to it and call skipAudio with that frame's share. Those frames play their sound unheard, and the first exported frame's audio lines up.

To keep a silent movie free of an audio stream, I don't write any audio until mixAudio first reports that something was heard. Until then I only add each frame's count to a silence total. At the first heard frame I set out.sound, flush the accumulated silence with AppendAviSilence, then append the mixed buffer. From then on every frame's audio is appended, heard or not, so the stream stays continuous. The byte count is samples times channels times 2, which matches the nBlockAlign I declare, so AppendAviAudio's whole-block check is met. The audio goes in before AppendAviFrame, and AppendAviFrame now runs only if status is still kOk. The frame's cost splits into a sound timing and a write timing, so out.timings needs a sound field. out.sound is needed as well, which the Outcome type probably has to gain.

An easier route would be to write silence eagerly from the first frame. But then every export of a silent movie would get an audio stream, which is what deferring avoids. Mixing into one buffer per frame, resized each time, is also simpler than buffering the whole track.

Tests should pin down several things. The total audio written equals soundAt(total) sample frames, for a rate that doesn't divide evenly. A movie with no sound produces a file with no audio stream, and out.sound stays false. Leading silence before the first sound is kept, so the sound lands at the right time. An export starting partway uses the audio for those frames and not the audio from the movie's start. The millisecond-period fallback gives the same counts as an explicit rate of 1000 over the period.